Runs asked to list files or keep a per-file log give the controller no way to get at those lines. Nothing reaches the console or the per-file log. The engine's listing output should flow to the controller while a run is going and when it ends, so listings and per-file logs actually appear.

RunStats is the snapshot the controller reads through GetStats. It already carries a pointer to the run's ErrorText so the dialog can pull error lines. It has nothing for listing or per-file log lines, so the engine has nowhere to send them. I'll add a ListBuf pointer next to errorText and forward-declare ListBuf at the top of the header, as ErrorText is, so the header stays light. The pointer is null when the run has no list output. It stays valid until EndRun. The controller drains it on ListNotify, on status updates and at finish.

Handing over a pointer rather than copying text into every snapshot keeps GetStats cheap. It also lets the engine throttle itself with ListNotify before its buffer is full. A few other pieces still need doing. GetStats must fill the field. The engine allocates the buffer only when CF_FILELOG or CF_LISTING is set. The dialog drains it on ListNotify, in UpdateStatus, and before the log footer is written. Tests should pin down three things. The pointer is null without list flags. Lines logged during a run appear in the drained text. A final drain leaves nothing behind.